The assembler tool reads the whole source text into memory and builds the whole script in memory before writing it out. On a very large source, memory grows with both the text and the output. A failure partway through can also leave a half-written or wrong output file. The wanted outcome is that the tool reads its source a line at a time and writes the script as it goes, and that the bytes and warnings are exactly the same as assembling the text in memory. The output should appear only when everything succeeded. An absurdly long line should give an error that names its line number, and assembly should carry on to report later problems.

Today the tool's main reads the whole input with ReadHostFile and calls Assemble on the string. It then builds FileBytes and compares the size against CScript::kMaxFileBytes. Only after that does it write everything through WriteHostFile. The Lexer takes a string_view of the whole source and returns one vector of tokens. That means the text, every token and every output word sit in memory at once. For a big source this costs far more memory than the job needs.

I want a second entry point, AssembleFile(in, script, options, streamed), that feeds the lexer one line at a time. That works because a string or comment never crosses a line end, so each line can be tokenised alone. Words go to the script file as they are made, already XORed. Jumps and block ends that get patched later are rewritten in the file. I keep Assemble for in-memory use, so both paths have to share the parser and code generator. The lexer becomes a pull source that fills a deque, and the word vector becomes a store that is either in memory or backed by a file. I choose this over a second, separate streaming assembler because duplicating the code would let the two drift apart. The Streamed struct reports the byte count, and keeps counting past the game's limit, so the caller can give the size in its message even when nothing beyond the limit was written. It also reports read and write failures separately from assembly errors.

Edge cases matter here. The UTF-8 BOM should be skipped only on the first line. A line longer than the maximum, kMaxLineBytes at 1 << 20 including its line end, has to become an error naming that line. Only that much of the line may be held, and line counting must continue so that later errors still carry the right numbers. The end-of-text tokens must arrive after the last line, exactly as before. Equal texts must still be stored once.

The tool's main then opens the input with fopen, refusing directories. It writes to out + ".part" and renames that to the real name only on success. On any read failure, assembly error, oversize script, write failure or failed fclose it removes the part file.

The first test builds a large text from a loop of 6000 iterations. It uses a goto and a call to a label far ahead, an if/else block spanning tens of thousands of words, choices and repeated text literals. The test asserts the whole assembly has over 50000 words and at least one warning. It then streams the same text through tmpfiles and checks that the warnings match, that neither failure flag is set, that streamed.bytes equals the FileBytes size, and that the written bytes are identical. The second test puts a text literal of kMaxLineBytes characters on line 2 and a bad operand on line 3. It expects exactly two errors: the exact "longer than 1048576 bytes" message for line 2, and one prefixed "line 3: ".